The check that opening a choice list leaves the rooms grid and the room-name list where they were sits in the journey tests, driving the whole main form. It is really about the rooms page alone. It should sit with the page's own tests, against the page by itself.

Today RoomsJourneyTest holds OpeningAChoiceListMovesNeitherTheGridNorTheRoomNames. It resizes MainForm to 1024 by 768, flushes LayoutRequest events and records where RoomParmGrid and RoomNameGrid sit relative to MainForm. Then it opens "STY", asserts ParmChoiceList is showing, flushes layout again and expects both rectangles unchanged. Nothing in it needs the surrounding window. Only the rooms page's own layout decides whether the list pushes the grids about. RoomsPageTest already has newQuoteOnRoomsPage, open, page() and widget<T>(), so the same check fits there without the main form.

I move it rather than copy it. The journey version goes, and a RoomsPageTest version maps positions to &page() instead of MainForm and fetches widgets through widget<T> rather than roomsWidget. The page itself is resized, to 1024 by 700, a height I pick for the page alone rather than reusing the window's 768. The lambda captures this to reach page(). The test must still pin down three things: the choice list is really visible before comparing, layout requests are flushed both before and after, and each grid's position and size stay exactly the same.